Several shared gameplay helpers take the whole `Game` even though each touches only one collection. `addEnemyBullet` only appends to the enemy-bullet list. `nearestPlayer` and `AnyShipInPlay` only read the players. Passing the entire game state hides what each helper reads or writes. It also couples boss, enemy, benchmark and test code to the full game object, and it stops these helpers being tested or reused on a bare bullet list or player array. Each helper should take only the data it works on, with its behaviour unchanged.

Today `addEnemyBullet(Game&, pos, vel, radius, kind, life)` reads nothing but `game.bullets`. If that list already holds `kMaxEnemyBullets` or more, it returns without adding anything. Otherwise it builds an `EnemyBullet` from the given position, velocity, radius, life and kind, and pushes it. `nearestPlayer(game, pos, &d)` picks the closest live player slot and can report the distance. The existing test pins its behaviour: slot 0 wins ties, it returns -1 when nobody is alive, and it leaves the distance at 1e9f in that case. `AnyShipInPlay(game)` is also only about players. None of these needs the rest of the state, yet every caller has to hand over the full `Game`.

The cause is just that the signatures are wider than the work. The boss code calls these helpers from many places: `Bullet`, the serpent's tail volley, `fireRing`, `fireSpread`, and the prism aiming and wind-up logic. The enemy code does the same in `UpdateGunner`, `updateSpawnMarkers` and `updateEnemies`. The tests and the bullet-churn benchmark in `TopUp` also call them. Every one of these call sites already has `game.bullets` or `game.players` to hand, so narrowing the parameters is mechanical at the callers.

The code suggests one alternative: keep `Game&` overloads that forward to narrow versions. I'd rather not. Two entry points invite drift and keep the coupling alive at most call sites, which is the thing I want gone. Another option is a template over any container. That is more general than needed, because `EnemyBullet` and the player array are concrete types. So I'll change the parameters outright and update every caller in the same go.

The body of `addEnemyBullet` has to keep exactly the same cap check and field assignments, so bullet limits and patterns don't shift. It should probably move out of the collision/update file to somewhere the narrow types are visible without pulling in `Game`. Where it lands, and whether its declaration site changes, still needs a look. The helper also has to keep its `life` and `kind` arguments in the same order, because many call sites pass literals such as `6, 0, 7` or `9, 2, 7` positionally. Swapping them would compile silently. For `nearestPlayer`, the optional distance out-parameter and the -1 / 1e9f sentinel contract must survive unchanged. `WindUpPrisms` and `updateSpawnMarkers` depend on that distance, and `StepPrism` depends on the -1 result to keep its last aim. `AnyShipInPlay` likewise needs its declaration and any other callers updated. Some might exist outside the files I'm editing, so a full build will flush them out.

Beyond the call sites in the boss file and the enemy file, the test fixture's `AddBullet`, the player and shot tests, and the benchmark all need the new argument. I also need to grep for any remaining `addEnemyBullet(game,` or `nearestPlayer(game,` forms. `UpdateGunner`'s spread and `fireRing`'s offset ring are the busiest users, and they only change in the first argument.

For tests, the existing `NearestPlayerPrefersSlot0OnTies` should pass unchanged apart from the argument. It already covers tie-breaking, the reported distance of 100, and the dead-players case. `DeceleratingBulletsSlowAndAllDieWithoutEvents` exercises bullet creation with differing kind and life. It would also be worth pinning the cap: fill a plain bullet vector to `kMaxEnemyBullets`, call the helper once more, and confirm the size doesn't grow. That test can now run without constructing a `Game` at all.